Screen reader users of the share sheet are not reliably told when what it shows changes. Closing the link menu, scrolling the error text or the social row, finishing link generation, or an error appearing can all change the page, but readers are not clearly told what differs. The reader-facing texts, role and announcements are also tangled into the button handling. Readers should get a steady view of the sheet in which each text and button keeps its identity while it shows. They should be told what differs whenever the content changes, including once an animation comes to rest, and announcements such as "link copied" should still be spoken.

Today the sheet hands everything reader-related to its `ButtonHost`: `setTexts` supplies the shown texts, `setReaderRole(QAccessible::Dialog)` sets the role, and `buttons_->announce` speaks the copied-link message, generation errors and the linked-page summary. Every state change ends in a bare `update()`, which only repaints. Nothing in this class tells readers that the content moved on. Probably they either re-query a layout that is rebuilt on each of their many questions, or they miss the change altogether.

I want a separate reader object to own that side. It would keep a view taken when the widget says its content changed, answer readers from that view, and tell them the difference before the event loop turns again. Painting plays no part in it, so the sheet has to say so itself. I could keep growing `ButtonHost`, but it exists for keys and pointer targets. `ContactListView` also needs readers to see more rows than the host has laid out, which argues for a reader that can take its own button provider. So I create a `PaintedReader` beside `buttons_` and move the texts, the role and the announcements to it.

Within the sheet, I replace the scattered `update()` calls with a small `changed()` that repaints and then calls `reader_->contentChanged()`. That covers the outside-tap close of the menu, `scrollError`, wheel scrolling of the social row, Escape closing the menu, the end of `activate`, the start of `activateMenu`, and both generation callbacks. In `generateLinkForSocial` the callback only touches the sheet when `self` is still alive, and the call to `changed()` stays inside that guard. Announcements go through `reader_->announce`. Per the reader's contract, anything that changed before an announcement, such as a focus that moved with it, is told first. That matters for `activateMenu`, which moves the keyboard back to the share-link button and then may announce a copy.

Animation needs care. `tick()` runs every frame, and refreshing the reader on each frame would flood readers with intermediate positions. So `animate()` tells the reader once when it kicks the frames. `tick()` then tells it again only when `isMoving()` has become false, so readers meet the page where it comes to rest. `isMoving()` is also true while a link is being generated with motion enabled. The progress animation therefore does not churn the view either, and the generation callback's `changed()` covers its end. The early return in `tick()` while closing is unaffected.

Other widgets that used the host's reader calls must move too. `FailedRunPanel` takes its title text and grouping role through a reader and tells it from `setContent`. `ContactListView` gives the reader every row through `listLayout()` while the host keeps only rows already laid out. It tells the reader on selection, relayout and scroll. I still need to check every remaining caller of `setTexts`, `setReaderRole` and `ButtonHost::announce` before those are dropped. I also need to confirm that `PaintedWidgetAccessible` finds the reader as a direct child of the widget.

A test should pin down several things. After Escape closes the menu, the reader's buttons no longer include menu items. After a failed generation, the error is announced and appears among the texts. Copying a link leaves "link copied" as the announcement. During an animation the reader's view is not refreshed on every frame, but it reflects the final layout once motion stops. Scrolling the social row or the error text should each produce an updated view.